When checking for live file chains that run over other files' clusters, some files get skipped. These are files in a folder that is in use but whose clusters were read before the entry naming that folder. The tree lists them as deleted, yet they are read through the table as live files. Such files, and the clusters of the folders holding them, should count as live. Otherwise crossings go unreported.

In TellLiveChainsOverOtherFiles, rule.guessed currently decides a file is live by checking only whether kFileStateDeleted is absent from its state. That fails when a folder's entries are read before the live entry naming the folder: those files carry the deleted state even though their chains were read as live. So the tree state is the wrong test. The context now records which files were read as live and whether a chain of live entries reaches their folder from the root. I'm switching the lambda to capture the context and ask context.IsReadAsLive(&file). That also leaves out folders no live entry reaches, such as an older volume's, which the state alone could never tell apart.

GetLiveFolderClusters no longer returns a const reference to a member. It now builds and returns a set by value, merging in the walked clusters of folders reached from the root. The current code calls it twice, once for begin() and once for end(). With a by-value return those two iterators belong to different temporaries, which is undefined behaviour. I'll bind the result to a local liveFolderClusters first, then insert from it. Other callers of GetLiveFolderClusters that use the same begin/end pattern probably need the same fix and still need a look.

A test should build a volume where a live folder's clusters are walked before its naming entry. It should check that a crossing live file inside it is reported, and that its folder clusters are kept as folder clusters.